Opening the main database gets slower and uses more memory as the addresses and log tables grow, because their recordsets seem to take in every row as soon as they open. I want opening to cost the same however large those tables get, with rows fetched only when walked.

`openMainDatabase` opens the connection and then the seven standing recordsets: users, groups, status, status codes, addresses, log and colours. Users and log are sorted by last or first name depending on `lastFirst`. Everything opens before anything replaces the previous connection and recordsets, so a failure such as 3024 or 3031 leaves the old ones in place. Addresses and log are the two tables that keep growing. If their recordsets fix their row set when they open, the cost of opening, and the memory held for as long as the recordset stays open, grows with the table. The other five tables stay small, so I leave them as they are.

I plan to open addresses and log so that their rows are fixed only when the recordset is walked. They then hold none of the rows at open time. The sorted log recordset still has to give its ordering when walked. The all-or-nothing replacement has to stay as it is, so a missing table or column must still raise at open time and not first during a later walk. I still need to check that. The doc comment on `openMainDatabase` has to say this.

Callers that read a row count or move to a position right after opening probably need a look, because those steps may now fetch rows. A test should show that a wrong password or a missing log table still leaves the previous recordsets in place. It should also check that walking log gives rows in the `lastFirst` order.